Following a deploy task only prints a dot on each poll until the task ends, so a verbose run shows nothing about what the task is doing. In verbose mode the follow should show a live summary of the task, with the same end messages as today.

Today ZPDeployServer::GetTaskStatus polls Server->TaskInfo on "plexano/tasks/v2/" plus the task id. It prints a dot per poll, ends with a message on COMPLETED, EXECUTED or DONE, calls util::Fatal on CANCELLED, FAILED, STOPPED or ABORTED, and otherwise waits two seconds. The wait goes through the public Sleep member when a test sets it, and through std::this_thread::sleep_for when not. It also uses Server without checking that it is set. I want the whole follow loop, including the verbose live summary, to live in a shared deploy-task module that other code can reuse. The server method then only guards against a missing Server with a clear error, delegates, and returns an empty optional. A per-server Sleep hook would not reach code that no longer sits on the server, so I remove the member and give tests a scoped sleeper hook in the new module instead.

The test helper Deploy stops setting d->Sleep. The TaskStatus test installs the scoped sleeper and still checks that every wait is two seconds and counts the waits. It should pin down that the EXECUTING, QUEUED, DONE sequence ends with the archived message and the expected number of sleeps. I still need to confirm that the terminal-state handling and the messages carry over unchanged into the module.